The channel-list import tests have grown to overlap with the list-building tests. One import test re-checks how link keys are numbered per service type, which is really list-building behaviour. I want the import suite trimmed to what the reader itself decides, so it stays focused and a list-building change does not break unrelated import tests.

KeysRunInFileOrderPerServiceType reads one satellite, one transponder and six channels typed T, R, T, x, R, T. For side 0 it checks the main, FS, satellite and transponder links of each record. It expects keys 0, 0, 1, 0, 1, 2 and a link type equal to the channel's service type. So it asserts that keys count up in file order within each service type. That numbering is probably set by the link write-back after parsing, not by the text reader. The import test ends up duplicating list-build concerns and making them brittle. I could cut it down to a single link, but even that still tests write-back through the reader, so I am dropping the whole test.

Before I do, I need to check that some list-build test pins keys in table order per type for channels. The write-back test covers the equivalent ordering for transponders, but whether a channel test covers per-type keys still needs a look. If none does, that is where the assertion belongs. The neighbouring import tests stay as they are: one for record-per-line reading, one for empty names, byte names and polarisation tokens. They keep covering what the reader itself accepts.